Several test fixtures each set XDG_DATA_HOME, XDG_CONFIG_HOME and related variables by hand and put them back with their own restore code, and two files carry private copies of the same scoped-environment helper. The copies differ in small ways: one fixture puts back an empty value where the variable had been unset. I want every fixture, including the end-to-end one that starts the Quillnote binary, to set and restore these variables in one consistent way, so a test never leaves a changed environment behind for later tests.

Right now the end-to-end fixture's SetUp saves the three XDG variables into saved_ as name and QByteArray pairs, calls qputenv with the values it already put into env_ for the child process, and TearDown walks saved_ again, calling qunsetenv for null values and qputenv for the rest. That is correct here, but it is one more hand-written copy of logic that the ScopedEnv helper already expresses. Other fixtures get it subtly wrong, such as a plain qputenv of a saved value that may be null. Once ScopedEnv lives in one shared support header under test::, each fixture can hold guards and let destruction do the restoring.

I keep the guards in a std::deque<test::ScopedEnv> called ownEnv_ and add them with emplace_back in the loop over the three names. At least the shared copy I am starting from deletes the copy operations, so ScopedEnv probably cannot be moved either. A vector would need to relocate its elements as it grows, while a deque's emplace_back builds each element in place and never moves it. The names are string literals, so the const char* the guard keeps stays valid. Each value comes from env_.value(name).toStdString(), which gives the same UTF-8 bytes that toUtf8 gave before. The explicit restore loop in TearDown goes away. The restore now happens when the fixture is destroyed, after TearDown has already killed and waited for any child processes, so the order stays sensible. The three names are distinct, so the order the guards are destroyed in does not matter.

The same swap applies in the other fixtures and in SettingsWorld, whose destructor then becomes unnecessary. A useful check is that a variable unset before the test is unset afterwards, not left empty, and that a variable that was already set comes back with its old value.